PDFs made by the command-line tool's report command don't match the pages the calls-report window prints. They lack the report's name in the header. They also show the interval as two raw date-times when the window shows a week of whole days. Users want tool PDFs that read like the window's printout.

Today TChildFormCallsInfo::ReportName maps shownType_ to "Separate calls", "Totals", "Overlapping calls" or "Traffic" through a switch of tr() calls inside the window. The tool's report path has no window, so it can't reach those names and passes an empty title to HeaderLines. The interval test also needs both ends at midnight, yet report periods end a day at 23:59:59. So a week prints as "02/03/26 00:00:00 - 08/03/26 23:59:59" and not as whole days.

I'll move the type-to-name mapping into the reports layer as a plain, untranslated ReportTypeName. The tool and MakeReportFile can then name a PDF from it, unless a title or a preset's file stem takes precedence. The window then returns tr(ReportTypeName(shownType_)). Because tr() gets a runtime string, lupdate would lose the source strings, so I keep them listed with QT_TR_NOOP in a static array under the window's context. For the interval, I'll let the upper end count as a day's close when it lies from just under a second and a half before midnight to half a second after it. Text formats keep their old header. The tool PDF test should expect the first page to start with "Separate calls Interval: 02/03/26 – 08/03/26 ".